The plugin session tests have a separate case that loads a layout, moves one point and chooses the same layout again, only to check that the move survives. Its setup repeats work the point-and-slider reshape test already does. I want that guarantee kept but checked inside the reshape test, on a layout reshaped by both point and slider parameters, and the standalone case dropped. The suite should stay as strict with fewer repeated setups, in step with the merges in the host tests.

Today ReloadingSameLayoutKeepsReshaping picks kLayouts31 in the layouts popup and moves point kParamPointFirst + 6 to (100, 700). It records the static point value, picks kLayouts31 again, and expects the x_value to be unchanged. PointAndSliderParametersReshapeTheLayout already drives points and sliders through a table of cases and checks the resulting text for each. It probably selects the same layout first, so the separate test repeats that preparation for a single move.

I'll end the reshape test with the reload check. After the loop I read the static value of p8, set the popup to kLayouts31 again with an ASSERT that it returns PF_Err_NONE, and EXPECT the x_value to match. I still need to confirm that p8 is the point parameter the test moves and that kLayouts31 is the layout it has loaded. If not, re-choosing would load a different layout and the check would mean something else. Doing the check here is stronger than before: the layout has been reshaped by point and slider parameters, not one isolated move, and re-choosing it must not reset either. I considered extending the check to the slider values, but I keep to the point's x_value, as the removed test did, so the guarantee stays the same.

I also extend the comment above the test to say that choosing the layout again keeps what the parameters did, since the test now covers that too. The test pins down that re-selecting the current layout is not treated as a fresh load.